The project-host interface names the main window's post-command ribbon states buton1 through buton4 and the canvas corner setter canvasRadio1. These names say nothing about what they do, so readers of the project commands and their tests must look up which number means New, Open, Save or Save As. The session and record headers also now sit under the storage area, not the project area. The tests for the project commands should build against the renamed interface and the new header location, and should state their expectations in readable terms without changing what they check.

Right now the project command tests check the ribbon calls by their log strings. A failed save must leave no "buton3". A ribbon Save As must log "buton4". New must end with "buton1", and Open must end with "buton2". The round-trip test reads the corner radius from the model host's lastRadio1 field. All of this reflects the old host interface, where the four ribbon-state calls are buton1 to buton4 and the corner setter is canvasRadio1. The test also includes the session header from project/projectsession.h.

The reason for the change is readability and a move of files. The interface now declares applyStatesAfterNew, applyStatesAfterOpen, applyStatesAfterSave and applyStatesAfterSaveAs, along with setCanvasCorners. The records header is included from storage/ now, so the session header probably moved there as well. The model host logs each ribbon-state call under its new name and stores the radius in lastCorners. This test file has to follow those names, or it stops compiling and its log assertions stop matching. I rename the strings and the field exactly. I do not rework the tests, because the behaviour they pin down does not change. The comment in the New test that says the ribbon form leaves the marker to buton1 should name the new call too. So should the comment that says the cancelled New still runs it.

One point needs care. The old names were distinct tokens, but "applyStatesAfterSave" is a prefix of "applyStatesAfterSaveAs". The ribbon Save test without a project name expects the Save As call and no Save call. That assertion only holds if QStringList::contains compares whole entries. It does by default, so a logged "applyStatesAfterSaveAs" does not count as "applyStatesAfterSave". I leave those checks as whole-entry matches and add no substring matching anywhere. The same holds for the checks that compare host.log.last() or the tail given by mid(), such as the Save case that expects applyStatesAfterSave followed by showCalc.

Some things stay as they are. The model host still logs "radio1 %1" for the corner call, and no test here matches on that string, so I leave it. The pane-button patterns, message texts, dialog titles and file snapshots are all untouched. The ribbon-state table in the command-state source keeps the same four rows. Only its function and comment names change, so the states that the four calls apply stay the same.

Beyond this file, the host interface, the model host, the main window's declarations and the command-state table all take the new names together. The real workspace host that implements the interface on the panes probably needs the same renames. I still need to look at it, and at any other file that includes project/projectsession.h or project/projectrecords.h, such as the build lists, so that nothing points at the old path.

The tests should go on pinning down when each state call runs and when it doesn't. A failed save or a failed data document must not apply the Save states. A cancelled or refused Save As must not apply the Save As states, and a Save without a name must take the Save As path. New must end with applyStatesAfterNew even when its dialog is cancelled. An Open that is cancelled, damaged or not a project must not apply the Open states, while a good Open ends with them. The round trip must bring back a corner radius of 20 through lastCorners.